Shapes that run off the picture's edge are always drawn the slow way. Ellipses, frames and lines are normally drawn from cached stamps, but as soon as a shape pokes past any edge of the picture, the cached stamp is refused and the rasteriser draws it afresh every time. Drawings that sit near or across the border, such as scrolled views and shapes dragged partly off, lose the speed-up entirely. Shapes cut by the picture's edge should be drawn from stamps too, pixel for pixel the same as the rasteriser draws them.

Today DrawShape looks up a stamp keyed by outline, run, pen width and brush, all independent of position. It uses the stamp only if the stamp lands wholly inside the picture: left and top not below 0, right not past p.width, and the bottom row not past p.height. Otherwise it calls Trace on the picture's context and records ink. The comment gives the reason: the rasteriser clips some outlines a pixel differently when the edge cuts them. So every edge-touching shape pays for a full rasterisation, including shapes that are entirely off the picture.

I need to separate the two kinds of cut. When the top or bottom cuts a shape, the rasteriser simply leaves rows out. The stamp's rows are still right, and drawing only the rows that fall on the picture is enough, so DrawStamp needs a look to be sure it clips rows. The left and right edges are different: the pixels beside a side edge come out a little unlike the uncut shape's. So a position-free stamp cannot stand in for it. The stamp has to be drawn under the same cut, which means the key must also carry the picture's width and where the shape's start lies across it.

I could keep sending side-cut shapes to the rasteriser and only stamp the top and bottom cases. But shapes crossing a side edge are common when scrolling, so I would rather stamp them too. For those, Shape gains picture_width and cut_x, with 0 meaning not cut at the side. MakeStamp draws onto a strip exactly as wide as the picture, with the anchor at cut_x, so the rasteriser cuts it the same way. The square scratch and the strip are kept as two cached surfaces, and the strip is rebuilt only when the width changes. The bounding scan runs over the strip's width. The "touched the scratch edge" rejection still applies to top and bottom, but not to a strip's sides, since those sides are the picture's own. AnchorX returns cut_x for a strip.

The key has to stay unique. The new fields go at bit 36 for cut_x plus kCutRoom (13 bits) and at bit 49 for picture_width (12 bits), under the top marker bit. So stamping a side-cut shape is limited to pictures at most kWidestCutPicture wide and to x1 of at least -kCutRoom. Even given that a side-cut shape's box lies partly on a picture no wider than that, cut_x plus the offset can reach 8192 or more, since x1 can lie a box's width past the picture's right edge. Anything outside those limits falls back to the rasteriser. One stamp per placement can fill the pools faster, but MakeStamp already forgets everything and falls back when they are full.

I compute the pen's reach (pen_width / 2 + 2) around the path box. If the box lies wholly off the picture, I return without drawing. Otherwise side_cut is set by the box crossing the left or right edge. The fallback becomes TraceShape, which is public and declared in the header along with Outline, moved out of this file. It gives tests, and perhaps callers, the rasteriser's own drawing to compare against. Its ink bookkeeping stays as it was.

A test should draw each outline, with and without brush and at several pen widths, cut by each edge and by corners, across a range of cut_x values and picture widths. It should check that DrawShape matches TraceShape pixel for pixel, including on the second draw when the stamp is reused. It should also check that a shape wholly off the picture leaves the picture untouched, and that a picture wider than the limit still draws correctly.